The hot modulus (the modulus of elasticity at the operating temperature) is named inconsistently. The result report names it by the temperature in the selected unit system, so it reads "E212" in English units at 100 °C. The summary page's material table, the Goodman diagram and the other material diagrams always use the stored Celsius value ("E100"). Every view should name it the same way the report does, including below zero, so the drawings agree with the printed results.

Today PrintSpringResults builds the symbol inline as "E" plus TempFix(3, 0, temperature). That follows the unit system, but it keeps the blanks TempFix pads the column with, so a short number like -5 probably ends up as "E -5". DrawMaterialTable, WriteGoodmanValueBlock and WriteMaterialValueLines each build their own symbol from RealStrDec(0, OperatingTemperature), which is the raw Celsius value. DrawMaterialTable's comment says outright that the temperature stays in Celsius. So the report and the drawings disagree whenever the unit system is English. I'll put one OperatingEModulusSymbol(celsius) in the result report header that trims the TempFix output, and have all four places call it. Patching each RealStrDec site with its own conversion would let them drift apart again. The graphics code then includes spring/resultreport.h. The 20 °C rule that leaves the hot row out of the drawings stays as it is.

The tests should pin down the symbol itself for each case: 100 °C gives E100 metric and E212 English, -40 is the same in both, -5 becomes E23 in English, and there are no inner blanks. The report row should carry that symbol. The material diagram value blocks should contain it and hold only one modulus line at 20 °C. For the DXF views, summary page 2 and Goodman view 4 should contain the label with the formatted value, and the summary page should not contain the wrong-unit label.